When the program cannot set up its watch for stop signals at startup, the warning goes straight to stderr with its own hand-made "pinafile:" prefix. Other places print their notes the same way, each on its own. These notes should all share one format, and each should be flushed as soon as it is written. A test should prove that this particular failure is reported.

Right now the StopSignals constructor calls std::fprintf(stderr, ...) with a "pinafile:" prefix and the strerror text whenever pipe2 fails. It never flushes. The unattended path of showMessage and the running-program warn helper each build the same prefix separately. There is now a toolkit::logLine that adds the "pinafile: " prefix, converts with toLocal8Bit and flushes. So this constructor should send its message through that function and drop its own prefix. That also lets me remove the cstdio include here and pull in platform/toolkit.h. To keep the text correct in non-UTF-8 locales, I'll read strerror's output with QString::fromLocal8Bit. The fallback after the failure stays as it is: both ends of s_pipe are set to -1 and the constructor returns early.

A note in the code should say why this goes to stderr and not to a window. It happens before the event loop starts and before any window exists, so only whoever launched the program can see it. For the test, I'll make pipe2 fail by lowering RLIMIT_NOFILE to the lowest free descriptor. The test's own watcher has to be reset first, because only one watcher may exist at a time. With stderr already captured before the limit is lowered, I'll then build a StopSignals and check that the line starts with "pinafile: cannot watch for stop signals:". Afterwards the limit must be put back.